The "script" and "template" command groups each carry their own copy of the same dispatch logic. That logic shows help when no subcommand is given, handles --help/-h, and reports unknown commands. The copies can drift apart. Every group should behave identically, and adding a new group shouldn't mean pasting the boilerplate again.

Right now runScriptGroup and runTemplateGroup both do the same steps. With empty arguments they print groupHelp() to stderr and return WrongUsage. For "--help" or "-h" they print the help to stdout and return Done. For a known name they call a handler with the rest of the arguments. Anything else gets "Unknown command '<group> <name>'." plus the help, and WrongUsage. The only real differences are the group name and the table of names to handlers. I'll pull this into a shared runSubcommand in the registry file, next to registerGroup, declared beside CommandGroup with a CommandRunner type that takes the command name and the remaining arguments.

The handler gets the command name because runCommand already dispatches on it. Script's "run" goes through runProgramCommand, which doesn't take a name, so it needs a small lambda that drops it. I'm choosing a list of name sets over a map because several names share one handler and the declaration order should decide matches.

Tests should pin these down for both groups:
- no arguments gives WrongUsage and help on stderr;
- --help and -h give Done and help on stdout;
- each known name reaches its handler with the first argument stripped;
- an unknown name gives the exact message including the group name.